The completed-works code looks up a date's revision period and a labour-cost ratio with its own queries, and the report code has its own slightly different copies. One orders overlapping periods and takes the earliest; the other does not order at all. So the same work can get a different revision or ratio in the editor than in a report. Both should give one answer from one shared lookup. The works store also keeps its own company and number loading, which the company code already covers. The commenced-work import needs to write rows inside its own transaction unit.

Today WorkStore::findKaiteiId runs its own select on M_KAITEIDATE. It floors the date to the day, orders by KAITEI_BEGIN ascending, and takes the first row, or KoujiCalc::NoKaiteiID when there is none. findRoumuhiRitsu reads ROUMUHIRITSU from M_RITSUHISTORY and falls back to 0.0. ReportLookups::GetKaiteiIdAt has a near copy of the period query with no ordering. Its GetRoumuHiritsu goes through GetRitsu. So two paths answer "which revision and which ratio" with different SQL. When periods overlap, or a row is missing, they can disagree, and the editor can store a revision or ratio that the report does not reproduce.

The fix is to route both through the shared kouji lookups: a DatabaseKoujiLookups built over the same database and transaction. KoujiCalc::StoredKaiteiID resolves the revision, and FindRoumuhiRitsu resolves the ratio. I could tidy the two local queries until they match, but that keeps two copies that will drift again. The calculation side already has one place that defines these rules, so both stores should defer to it. FindRoumuhiRitsu reports a missing ratio as KoujiLookups::RatioNotFound. Both callers have always returned 0.0 for that case, so each maps the sentinel back to 0.0 and its callers see nothing new. WorkStore keeps flooring the date before the lookup. ReportLookups passes its date through unchanged, as it did before. The period-query constant and its enum slot in ReportLookups go away, and it holds a DatabaseKoujiLookups member built from dm.IBDatabase() and dm.IBTransaction().

Edge cases matter here. Whether StoredKaiteiID picks the earliest of overlapping periods, as the old WorkStore query did, needs a look in KoujiCalc. If it does not, editor results for overlapping data shift, and that has to be a conscious choice. A date outside every period still has to come back as NoKaiteiID. The editor must not silently store "not found" when the master tables cannot be read at all, because that would make the work wage-based. The edit form therefore gets a clear refusal message for that case instead.

loadCompanies and loadNumbers in WorkStore duplicate CompanyStore. loadNumbers also caps at four numbers by ROU_ORDER, which the company side probably already models with its fixed rouho rows. I remove both, along with the company header include, and switch the editor to CompanyStore. That means CompanyStore's list reads have to refresh the transaction the way the removed WorkStore ones did, so loadRouho and loadAllRouho gain that refresh. commitPending goes too. A completion is committed or rolled back by whoever opened it through fb::TransactionGuard, and the header comment on postCompletion should say so. Any remaining callers of commitPending still need a look.

The import writes commenced rows inside a unit it controls, so insertCommenced, which runs its own unit, does not fit. I add a static prepareCommencedInsert that sets kInsertCommenced on a caller's query only when the SQL differs, so a reused query keeps its prepared statement. It then binds with the same bindCommenced, so import and editor write identical columns. The caller executes the query and reads KOUJI_ID for the key.

Tests should pin down several things. A date inside one revision gives that KAITEI_ID from both WorkStore and ReportLookups. A date outside all periods gives NoKaiteiID. A missing ratio comes back as 0.0 from both. A time of day on the date does not change WorkStore's answer. prepareCommencedInsert, called twice on one query, binds the same values insertCommenced would write and does not reset the SQL the second time.